A memo control cannot be shown without its frame today. Plain edits and rich edits each offer a BorderStyle setting, where bsNone shows the text alone without the surrounding frame. TMemo has no such setting, so a memo always keeps its frame. Memos should take BorderStyle with the same meaning as the other edit controls. The setting should also carry over when a memo is copied from another control, so that frameless memos can sit inside panels and forms like the other edits.

Right now TEdit and TRichEdit each keep their own fBorderStyle field and their own BorderStyle and SetBorderStyle accessors. TEdit's SetBorderStyle stores the value and calls setFrame directly on the QLineEdit. TRichEdit goes through a private WsSetBorderStyle that picks NoFrame or StyledPanel for its QTextEdit. The TBorderStyle enum itself lives in the rich-edit header. TMemo has none of this. Adding a third copy to TMemo would repeat the same field, accessors and CopyFrom line a third time.

So I move the property up into TCustomEdit, which all three controls share. TCustomEdit gets fBorderStyle, defaulting to bsSingle, along with BorderStyle, a SetBorderStyle that stores the value and then calls a new pure virtual WsSetBorderStyle, and the copy step in TCustomEdit::CopyFrom. The subclasses then only supply the widget side. TEdit's setter turns into a WsSetBorderStyle override that maps bsSingle to setFrame. TRichEdit's private helper becomes a protected override that reads BorderStyle(). TMemo gets an override that sets the QPlainTextEdit frame shape the same way the rich edit does. The enum has to move out of the rich-edit header into a place TCustomEdit can see, which still needs a look. The per-class CopyFrom calls go away so the value is not set twice.

Edge cases: a memo created after SetBorderStyle was called must still show the stored style. TMemo::CreateWidget therefore calls WsSetBorderStyle, and TEdit::CreateWidget reads BorderStyle(). Before a widget exists, WsSetBorderStyle does nothing because WidgetOf returns null. Tests should check that a memo with bsNone shows NoFrame both before and after its widget is created, that the default stays framed, and that CopyFrom carries the style for all three controls.